The virtual rig sometimes mishandles a valid motion frame from the host. About one frame in 65536 has a CRC that happens to read as the 0x0A 0x0D terminator, and it gets treated as terminated rather than checksummed. Such frames should be recognised as checksummed, as the host sends them.

In onBytes, once enough bytes are pending for a frame, I decide its kind by checking endsTerminated first. Only if that fails do I try crcMatches. A checksummed frame whose two CRC bytes happen to equal 0x0A 0x0D is therefore classified as terminated, and the CRC is never consulted. For motion frames that is wrong, because the host sends them checksummed. The collision is rare, one frame in 65536 as I estimate it, but it is deterministic for those payloads.

My fix is to reverse the priority only for frames of length kMotion. If the CRC matches, the frame is checksummed and not terminated. Every other length keeps the current order, so I don't have to reason about how those frames are framed. A motion frame that really is terminated but also has a coincidentally matching CRC would now be read as checksummed. I accept that, since the host sends motion frames checksummed. A test should build a motion payload whose CRC is 0x0A 0x0D and assert that it is handled as checksummed and that checksumErrors does not increase.